A level whose indices are damaged (an out-of-range material, adjoin, mirror, colormap, sound or thing sector) cannot be opened at all today, so the user cannot repair it in the editor. Such levels should open as stored. The user should be told the level has errors and pointed to Check. Only a level with no geometry to show should still be refused.

Today both load paths run ValidateLevel with checkUseCounts off and maxProblems 1. On any problem they throw CArchiveException badIndex with "The level is damaged: …". The loaders are moving to a narrower refusal that only rejects levels whose geometry cannot be shown, meaning a corner's world vertex or a sector's surface out of range. Everything else loads as stored. That leaves a gap in CQzEditDoc::OnOpenDocument: a damaged level would open without any hint that something is wrong.

So after a successful load I run ValidateLevel on *m_level with the same cheap options, checkUseCounts false and maxProblems 1. If it finds anything, I set kLevelHasErrorsText on the status bar. I use a status hint rather than a modal dialog because the file did open; the user fixes it with Check and Clean Up. I set the text before SetModifiedFlag(false), so the document stays unmodified.

The archive test should pin down which damage kinds still throw badIndex. For the kinds that open, it should check that ValidateLevel on the reloaded level reports the same problems as before the save, so loading neither hides nor changes them.